The viewers cannot be opened on a particular file. Today `impedance-viewer` ignores any command-line argument. It always starts on the list of Touchstone files in the current directory, so a file manager's "open with", or a command like "impedance-viewer bench/r.s1p", does not work.

Given a file name, the viewer should show that file straight away, as if it had been picked from its folder's list. File Access should then list that file's folder, not the directory the viewer was started in. A name the viewer cannot read, such as a folder or a file of the wrong kind, should be refused the way an incompatible file from the list already is.

Right now ViewerProgram takes only a directory. run() loops until no file is chosen, and on each pass it calls chooseFile on directory_, loads the chosen name and either shows it or reports it as not compatible before going back to the list. The Viewer template forwards a directory that defaults to ".". Nothing from the command line reaches it, because main takes no arguments and builds the viewer from the screen alone.

The smallest honest fix is to let the program accept an optional first file. The first pass of the loop then uses that file in place of asking chooseFile, and every later pass behaves exactly as before. I'll keep the name in a member firstFile_. In run() I move it out with std::exchange into a local, and take it from there the same way, so the given file is used once only. Coming back from the measurement screen, or after a refusal, then lands on the list. Because the refusal path is the existing showNotCompatible-then-list path, a bad name on the command line behaves like a bad pick.

The command line gives a path, but load() reads directory_ / name, and File Access should list the file's own folder. So the path has to be split into directory and filename before construction. I'll add a free function, viewerStartFor, that returns a small struct holding the directory (default ".") and an optional file. I'd rather do that than push path handling into ViewerProgram, because main can call it and a test can call it directly. With an empty string it returns the defaults, so running without an argument keeps today's behaviour. I normalise the path lexically. A trailing slash, as in "folder/", leaves no filename, and I'd rather refuse such a name as the folder it is than quietly open its list. So when the parent isn't the root I strip the slash and treat the last component as the file. With no parent the directory stays ".".

One gap: the list only ever offers names of the right kinds, but a given name can be anything, including a folder or a .s2p given to the impedance viewer. load() therefore has to check listsName against profile_.fileList first, and return a reason of the form " name is not <kinds> " before trying to read. The Viewer template gets the extra optional parameter and forwards it. main in the viewer reads its arguments through the window command-line helper, exits early for things like help, then builds the viewer from viewerStartFor(command.file). The analyzers take arguments too, so their main functions should go through the same helper. I'll also tidy the include order and alignment of comments while I'm in the header.

The test should create a subfolder holding two files and put a third file in the parent. It then opens the viewer through viewerStartFor on one of the subfolder files. It should check that the measurement screen shows that file's values with no click. It should also check that File Access then lists the subfolder's files and not the parent's. Edge cases worth pinning down later are a trailing-slash folder name and a file of the wrong kind, both of which should be refused with the list coming back.